The XY plot keeps whatever zoom and pan it had when its model, its plotted columns or its highlighted range change. The result can be a stale or empty view. Mouse-wheel zoom also always centres on the middle of the plot instead of the point under the pointer. The plot should reset to show all the drawn data whenever its source changes. It should also offer a way to refit on demand, and wheel zoom should keep the point under the cursor fixed. The sample plot and the video view should behave the same way.

Today XYPlot::setModel only sets the key column and hands the rows to the core. changePlotSource calls recomputeExtent, which rebuilds the bounds but leaves m_zoom and the offsets alone. setHighlightRange and clearHighlight touch neither the bounds nor the view. A user who has zoomed into one dataset and then switches columns or highlight lands somewhere meaningless. The painter is moving from a single symmetric extent to a real data box built over the rows that are actually drawn. Because of that, a highlight change alters what should be framed, so the box has to be rebuilt there too. I am giving the core a fitToData that recomputes the box and resets zoom to 1 and both offsets to 0. I call it from setModel, changePlotSource, setHighlightRange and clearHighlight. A public XYPlot::fitToData calls it and then update(), so a menu action or shortcut can use it the way SamplesPlot and VideoPlayer now expose theirs.

For the wheel, I use wheelAt with the event position instead of plain wheel. It converts the pointer to an unzoomed view coordinate, lets wheel() change the zoom, and then solves for offsets that put the same coordinate back under the pointer, clamping afterwards. Clamping can still move the anchor near the edges, and that is acceptable. Tests should check that fitToData restores zoom 1 and zero offsets after panning. They should check that the data point under the cursor, via dataAt, is unchanged after wheelAt away from the clamped region. They should also check that an empty or absent model leaves the box empty without failing.